The defaults store cache keeps a separate validity flag beside the identity of the file it was read from. The flag says nothing the identity doesn't already say, and the two could drift apart. The cache's state should be one fact, with no change in when the store is reread.

Today `State::current` stats the store and returns `cached` only if the stat gave an identity, `cacheValid` is set, and the identity equals `cachedIdentity`. `remember` sets all three together, and `cachedIdentity` starts empty. An empty `cachedIdentity` can never equal a present identity. So the comparison alone already fails before the first read, and also after a read that had no file behind it. Once `remember` has stored a real identity, the flag is always true. The flag is redundant, so I drop it and let the optional carry "read from a file with this identity". I prefer this to keeping the flag in sync: it is one less field for a future edit to forget. I also update the comment on `cachedIdentity` to say it is empty when there was no store.

Edge cases stay as they are. A missing store still gives no identity, so it is read again on every call. A damaged store still goes through recovery before it is remembered. Tests should pin down three things: an unchanged store is served from the cache with only a stat, a replaced store is reread, and an absent store yields an empty dictionary each time. A store that appears later must also be picked up.